While a print run waits for each file's print process, the program spins a nested event loop. Stopping a run part way is not possible today, and the run summary only reports a completed run. Whatever the print command writes on its standard output, which says which job a file became, is not collected by the program. I want waiting on a print process to be fully non-blocking, with a way to end a running print process, and a closing message such as "Stopped after N of M file(s)." followed by the usual list of failures. The command's standard output should be kept as well.

Right now PosixProcesses::waitForEnd builds a QEventLoop, arms a single-shot timer for the given milliseconds, and puts a QSocketNotifier on either the child's pidfd or the shared child-signal fd. It also puts one on the error pipe so that drainErrorOutput keeps the pipe from filling. Then it calls exec(). That is a nested loop inside whatever called it. Any user action delivered there runs re-entrantly in the middle of a run, and the only exits are the timer or the end of the process. A stop request has nowhere clean to land. The child's standard output is never redirected, so what the print command says about the job it created is lost to us.

I'll replace the blocking wait with watchEnd(pid, context, ended). It creates a small watcher QObject parented to the context, so it dies with whoever asked. The callback is wrapped so it fires only once, guarded by a "fired" property. Before it runs, the watcher disables its notifiers and schedules its own deletion. If the pid isn't one of our running children, the callback still comes, but on the next loop turn and never synchronously. If neither a pidfd nor the signal fd is available, it fires after 100 ms so the caller can check exitStatus again. Only the shared signal fd needs drainWakeBytes, and the pidfd does not. A nested loop with a stop flag would have been less work, but it keeps the re-entrancy and still blocks the caller's stack, so callbacks it is. For the same reason FakeClock's processEventsFor becomes after(ms, context, then). It advances the clock on the next turn, and FakeProcesses::watchEnd lets 100 ms pass per call.

For standard output I open a second pipe next to the error pipe and dup2 it onto STDOUT_FILENO. The read end is made non-blocking, stored as outputFd, and its text is collected into output. exitStatus returns it as ProcessEnd.output. The per-stream drain logic becomes one drain(fd, kept) used for both streams. It keeps the last KeptOutput bytes (16 KiB), and on EOF it closes the fd and sets it to -1. One edge case is pipe2 succeeding for the error pipe and failing for the output pipe. I must close the first pair and capture errno before those close calls, or the message reports the wrong reason. After a failed spawn, both read ends have to be closed.

File descriptor lifetime is the tricky part. A QSocketNotifier left on a closed fd can wake on an unrelated descriptor that reuses the number. So each child records its watchers as QPointers. release() disables their notifiers and deleteLaters them before it closes endFd, errorFd and outputFd. The read notifier is likewise disabled before a drain that might close its fd, and re-enabled only if the stream is still open. The read handler looks the pid up again each time instead of holding a Child pointer, because the map entry can vanish between events.

Stopping needs end(pid), which sends SIGTERM only to a pid still in m_children. That way we never signal a reaped, possibly reused pid. The end itself is then picked up by the normal watch. RunSummary gains stoppedMessage(submitted, files), which shares its failure list with message() through a failures helper. The printer selection helpers get overloads taking Printers and Dialogs directly, probably so code living past the Platform call can use them. Callers of the old waitForEnd, mainly the print run loop, still need a look to turn into a continuation chain.

Tests should pin down several things. The ended callback fires exactly once, never synchronously, and not after the context is destroyed. FakeClock advances only when a timed call comes due, and waits counts those calls. FakeProcesses records end() calls in ended and hands back output. A run stopped after some files gives the stopped message with the right counts and any not-sent entries.